When adding a medium for a cash register is cancelled or fails before its import finishes, the medium stays registered as "not loaded" and empty cache files remain in the cache folder. A fresh add should be all or nothing. A cancel, or a failure to create the cache files, should leave the register and the cache folder exactly as they were: no new medium, none of its history, and no leftover files or journals. A replacing add that is cancelled should still keep the previous medium loaded. Half-registered media confuse users and later operations.

Today the add-medium worker writes the medium into the register before the import finishes. The test FinishingWhileTheWorkerVerifiesCancelsBeforeTheFirstDayFile pins that behaviour down. After a cancel it expects exactly one registered volume with iscached equal to CacheNotLoaded and zero rows in each of the three caches. That means the cache files exist but are empty. The test for cache files that cannot be created expects the same thing: a registered entry in CacheNotLoaded. So a cancelled or failed fresh add leaves a medium visible in the register with nothing behind it, plus stray cache files on disk.

The behaviour I want is that registering the medium, registering its history and creating its cache files all succeed together or all disappear together. The production side probably has to put the registry write and the cache file creation inside the same transaction as the import, and remove any cache files it created if that transaction is rolled back. I still need to check exactly how the storage code opens the registry and the caches before deciding where the rollback lives. The tests, though, should describe the outcome and not the mechanism.

The simplest check of "nothing left" is the contents of the cache folder. I'll add a small helper, CacheFolderFiles, that lists the file names in the cache directory in sorted order so the comparison doesn't depend on directory iteration order. After a cancelled fresh add the folder should hold only registry.sq3. In the creation-failure test the folder the test itself creates at the documents cache path stays, so the expected list is that name plus registry.sq3. To make the early-cancel test show that history is rolled back too, I'll write one history medium with WriteHistory before starting. The assertion becomes that Registered() is empty, not merely that the volume is unloaded.

The cancel-at-every-stage test needs three outcomes instead of two. If the cancel came too late, the medium is loaded as before. If the add was a replacement, the earlier medium must stay CacheLoaded, with its old rows and the "first" path. If it was a fresh add, nothing is registered and the folder holds only registry.sq3. Right now the test calls Registered().at(0), which would throw on an empty register. So I'll take the first volume only when there is one and otherwise fall back to a default ZDVStorageVolDesc, which only the loaded and replacement branches read.

Destroying the storage joins a running worker, and that worker may have finished or been cancelled. The old check required exactly one registered volume. The honest check now is that the register is either empty or holds a single volume in CacheLoaded, never something in between. Besides the documents cache journal, I'll also assert that no registry.sq3-journal remains, since the registry now takes part in the rolled-back transaction.

Other places must agree with this. Any test that treats the not-loaded state after a fresh cancel as normal needs a look. The GUI test for "Przerwij" should compare the whole cache folder content before and after, and separate crash and concurrency tests should cover a killed process and two processes at once. In this file the tests should pin down: an empty register, only the registry file in the folder, no registry journal, and a cancelled replacement keeping the old medium intact.